The main window can build a configuration, map it and check the map against an independent validation file. It has no way to judge the saved configuration when no such file exists, and it cannot tell which grids actually carry the prediction. Users want two more steps on tab 4, under the ROC settings. The first is a cross-validation of the saved configuration that uses tab 3's priors and evidence level, with the folds set in a small dialog. The second is an importance score for each grid. That score comes from the open validation file when there is one, and from a cross-validation otherwise. Each step shows its results in its own window.

Today the main window holds the session, a set of child windows (evaluation, weights, map viewer and others) and a Busy enum with None, Step, Audit and Mapping. Nothing records which configuration file the current configuration came from. The saved or loaded path only goes into a label. Submitting a data definition or deleting a row changes the configuration silently, so nothing tells whether the on-disk file still matches. A step that reloads and rescores the configuration needs that link.

So I'll keep an optional absolute path, configurationFile_. It is set when the user saves the configuration as a file and when the user loads one. It is cleared whenever tab 1 alters the configuration through a submit or a row deletion. I store std::filesystem::absolute(path) so that a later change of working directory cannot redirect it. Both new buttons depend on it. Cross-validation is offered only while no validation file is open. Importance is offered whenever a configuration file exists, and it prefers tab 4's file and its column choices. UpdateInsightButtons() holds those rules in one place. It is called from Status()'s branch that updates the buttons, and after every place that sets or clears configurationFile_.

I could derive the path from the label text or re-save to a temporary file. I won't, because the label is display text and re-saving would score something the user never saved. The workflow side is a separate insight module that takes InsightMapOptions. ReadInsightOptions() fills those from tab 3: always the priors, and the evidence level only when the uncertainty box is ticked, since that box is what enables the level field. A new Busy::Insight value lets RunHandler and the long-step machinery tell these runs apart from Mapping. That matters because an insight run reloads, audits and resubmits the configuration itself, so afterwards the window must look as if that had happened. ShowResubmitted() will restore that state. The random-absence handling that the final submission applies on tab 3 is currently a lambda inside btbttnSubmitFinalClick. I'll lift it into ShowRandomAbsences() so the resubmission after an insight run fixes the prior choice the same way.

The results need their own windows. I'll add one TfrmFolds for the fold settings and two TfrmInsight instances named frmCrossValidation and frmImportance, created in the constructor next to frmWeights_. There will be accessors so tests can reach them, and forward declarations in the header. The two buttons sit under the ROC intervals beside lblBinary and cmbbxBinary. To make room, tab 4's validation-data group shrinks from 226 to 200 high, and its column spinners, code lists and import button move up.

Edge cases to watch: a load that throws before replacing anything must not set configurationFile_. It is assigned after LoadConfigurationFile returns, so that holds. Opening or closing a validation file has to flip the cross-validation button, which is why the update runs from Status(). With random absences the priors are forced to the manual choice, and the resubmission has to repeat that.

Tests should check that the new dialogs lay out without faults and fit the 1024 x 768 screen check. Any edit on tab 1 must disable both buttons. Saving or loading must enable them according to whether a validation file is open.